When a blocking command is dispatched and the system cannot create a thread for it, for example because the process has hit its limits, the thread-creation failure escapes from the task runtime. Dispatch runs on the GTK thread, so that exception unwinds through C frames and ends in std::terminate, which takes the whole shell down. The call should instead be answered with an error that gives the reason, and the shell should keep running. Once threads can be created again, the same command should run normally.

Today Dispatcher::dispatch hands blocking commands to spawn_blocking and ignores the result. Inside spawn_blocking, the std::thread constructor throws when the system refuses to make a thread, and nothing catches that exception. The fix belongs in the runtime itself: it should catch the failure, undo the blocking_alive increment, and report the reason through a Status instead of a bool. The rule for the queue depends on what is still alive. If another blocking thread is alive, the task can stay queued, because that thread picks it up when it is done. If no thread is left, nothing would ever pick the task up, so it has to be refused and dropped. It should be dropped outside the lock, because whatever the task owns may run code as it goes away. The shutting-down case also becomes an error with a message.

On the dispatcher side, I copy the command name and the Reply before the invocation is moved into the task. When spawn_blocking fails, I reject the reply with "command <name> could not be run: " followed by the runtime's reason. I don't rethrow and I don't leave the call to the dropped Reply alone, because the caller should see why it failed. Other callers of spawn_blocking that expect a bool probably need a look.

The test has to make thread creation fail for real, so it caps the address space in a threadsafe death-test child and uses helper checks that report through the exit status. Before capping, it waits until the runtime's own threads have settled. It then pins four things: the rejection message prefix, that the handler never ran, that the call still returns true because the command is known, and that after the cap is lifted the same command answers null.